A label text that is absurdly long, such as one from a damaged file or a runaway list cell, is measured at full length. Its width can grow past what the device's arithmetic can hold, wrap round and seem to fit. Such texts should be cut to a bounded length and always reported as clipped.

Today labelTexts pushes each element's text unchanged into a LabelText. placeText then runs fitText on gauge.textWidth of the whole string against the room between x and the label's right edge. With a huge string, that measured width may overflow the surface's fixed-point sums and come back small or negative, so fitText would report a fit for something that plainly runs off the label.

I'll cut each text with utf8::left to kLongestLabelText characters. That is a count no label could ever show, even at half width in the smallest font. I'll record the truncation in a new cut flag by comparing byte sizes, which works because a shorter prefix always has fewer bytes. For a cut text, placeText skips measuring and uses TextFit{kMinimumTextScale, true}, because what the start of the text measures says nothing about the rest. Counting by code points keeps multi-byte characters whole.

The header has to carry the flag and the constant. Separately, the surface's textWidth should measure very wide texts accurately. A test should check that a text longer than the limit is flagged as cut, gets minimum scale, and counts as clipped.